The panel probe used by the desktop tests can list a tray menu's rows, but it cannot say what the header row's logo looks like as the panel receives it. The item now serves that logo at a larger size, and sometimes by icon-theme name as well, so the tests need to check the served size and name. They also need a second, ordinary program window on screen, so they can check that our window really comes to the front. Finally, the menu screenshot check misses text rows once the logo and text draw more densely.

Today the probe's `served` command calls GetLayout on a DBusMenu, prints the children, and returns 1 if the call fails. That covers row titles, states and a "(logo)" marker. It does not cover the logo's real pixel size or its icon-name. Both now matter: the header logo is served as a PNG at twice its 17 units, or at the program's own ratio when that is higher. Where the icon theme has the application's icon, the name is served as well. A test on a real panel should be able to see exactly what went over the bus.

Adding a second command that calls GetLayout again would duplicate the bus setup, including the PROBE_NAMES handling that lets the test tell the probe's calls from the panel's. So I'll move the call into one helper that returns the root's QDBusArgument, or a default-constructed one when the call fails. Callers can test `currentType() == UnknownType` for the failure case. `servedRows` keeps its behaviour and exit code on top of it.

The new `logo SERVICE PATH` command reads the root's id and properties, then walks the top-level children. It decodes each child's `icon-data` as PNG, and the first one that decodes gives "WxH NAME", with "-" when `icon-name` is empty. If none decodes it prints "none" and exits 1, matching the "nothing found" convention in the header. One trap: I can't break out of the loop once a logo is found. The rest of the array still has to be read before `endArray`/`endStructure`. So the loop continues, and only the first match counts. Only top-level rows are checked, because the header is one of them.

The `window` command is for focus tests. Once the activation token from ProvideXdgActivationToken or the launcher is passed through, the settings window should come forward over something else. I need a foreign window that the test can start and later kill. It needs a QGuiApplication rather than the QCoreApplication used by the other bus commands. I'll use a plain QRasterWindow painted a flat colour so it is easy to spot in screenshots, titled "Another program", sized 700 by 660. Setting the minimum and maximum to the same size makes it fixed, so a tiling compositor floats it instead of tiling it. It runs until the probe is ended. The usage line lists both new commands.

The `menu` command's row detection counts strong pixels across the inner width. A scanline counts as text only if it has at least two strong pixels and fewer than 40% of the width. A row with a 34-pixel logo, drawn sharper at scale 2, probably crosses that limit on some lines, which splits or drops rows. I'll raise the limit to 60%. That still excludes full-width fills and highlights, and the separate separator-line test is unchanged. I'm not changing the `line` check, so separators are still detected as before.

What the tests should check with this: `logo` reports 34x34 and "app.tavix.menu" where the theme has the icon. When a Tavix.png in the user's data folder replaces the logo, the name should be "-". With the other window up and focused, activating the item should bring the settings window in front of it. I also need to re-check that existing `menu` shape strings still come out the same with the wider threshold, since separators and rows both depend on it.